The printed report's chart shows the blood-alcohol curve with its time axis, and nothing else below it. It does not say when the consumer is back under the legal limit for good, or when the level reaches zero. Those are the times a reader most wants. The report should print both under the chart's times, in a slightly larger font, starting at the chart's left edge. When the level never went above the limit it should say so. When the level never gets back to zero, only the limit line should appear. The chart should still fit above the footer.

Today `graphique` sizes the chart as the smaller of 0.7 times its width and the page height left after the footer (9·hM), up to two lines of times (3·hM) and the current y. If that is under 0.2 times the width, it throws "la page est trop petite pour le rapport". After the axis labels it returns with nothing else printed. The two wanted times come from the current curve, its first time and the legal rate. I plan to use the statistics helpers also used for the on-screen curve, `heuresLimite` with `texteSousLimite` and `texteAlcoolemieNulle`, so the printed wording matches the screen and the calculation tests. I will not recompute anything here.

The page budget has to account for the new lines before the chart height is chosen. Otherwise the text would run into the footer. So I compute both texts first and switch the font to 10 points to measure a line height with "M". Then I switch back to 8 for the axis. I subtract half an hM plus two of those line heights from the available height. That way a short page either shrinks the chart or reaches the existing "too small" error. After the labels I set y to yB + 3·hM + hM/2, print each non-empty text at the left margin in 10 points, and restore 8 points. Skipping empty strings covers the case where the level never returns to zero: `texteAlcoolemieNulle` probably yields nothing then, and I must not leave a blank line.

Tests should check several cases: back under the limit with a zero time, never above the limit, times after midnight showing the day, and a curve never back at zero that gives a single line. The repas-seuls test must now separate the axis times from the lines beneath them. The short-page test and the no-overlap check should still pass with the taller footprint.